When starting a newly chosen idle service fails, the install rolls back and reports "nothing was changed". But the service that was selected before is left not running. Undoing an install that found an identical autostart entry already present also deletes that older file. Both should leave the user's prior setup as it was.

In InstallIdleService's failure path, the earlier autostart entry is written back, or the file is removed. The made folders are cleaned up, and the error says nothing was changed. By that point the previously selected service has probably been stopped to make way for the new one, and nothing starts it again, so the message is not quite true. I start change.previousSelected detached with kServiceArgument right after the entry is restored. I ignore the result, because the throw already carries the real problem and the entry will bring the service back at the next log-in anyway. The existing undo path uses CanStartAgain before restarting; whether that check belongs here too still needs a look.

In UndoIdleService, once the file's contents match our entry, the code either restores the previous service's entry or goes on toward removing the file. If change.createdFile is false and there is no previousSelected, the identical entry existed before the install, so it is not ours to remove. I return a message saying it stays. Tests should pin down two cases: a failed install restarts the previous service, and an undo over a pre-existing identical entry keeps the file and returns that message.